The instrument grids on page 1 and the Option grid on page 5 only get their column widths fitted to their text inside the layout pass. They should keep their texts whole within the widths the layout gives, the same way the log views already do, so that headings and cells are not cut.

Right now, after ApplyLayoutModel, the layout pass calls FitColumnsToText on vfgInst, vfgBump and vfgInstSensor when r.page is 1. Only then does it call FitRowsToText and compare each grid's RowsHeight against the model's rowsHeight to decide whether to lay out again. On page 5 it calls FitColumnsToText on vfgOption before updating the viewport. The log views don't work this way: BuildControls turns on setFitText(true) for them, so they keep their text whole by themselves. Fitting columns by hand in LayoutWindow is a one-off patch that only runs during this pass, so resizes at other times probably don't get it.

I'll add the four settings grids to the setFitText(true) loop in BuildControls and drop the explicit FitColumnsToText calls here. Page 1 keeps FitRowsToText and the row-height comparison, because a heading that wraps or unwraps under the fitted columns still changes the height and should still trigger the extra layout pass. Page 5 keeps just the viewport update.

One thing still needs a look. FitRowsToText has to see column widths that are already fitted, so setFitText must apply its fitting before FitRowsToText runs here. If it doesn't, the refit check will compare stale heights. A test should show that with setFitText on, a heading on page 1 that gets a second line at a small size still makes refit true. It should also show that the Option grid's texts stay whole after a resize outside the layout pass.